When a file changes and is queried again under a path-only key, the cache recomputes the requested hash for the new modification time and keeps it. But the entry can still answer for hashes that were computed for the old content. For example, an MD5 kept at time 1000 can be served at time 2000 after only SHA-1 was recomputed. That returns a wrong hash for the current file. A refreshed entry should answer only for hashes computed at its current time. Hashes computed at the same time should still accumulate.

In the cache, a lookup whose stored mtime differs from a non-zero `modificationTime` counts `outOfDate`. The caller then computes the hash and stores it against the same path key. The stale MD5 answer probably comes from how that store treats an existing node. It seems to add the new hash bits to what the node already held and move its mtime forward. The held hashes from time 1000 then look valid for time 2000.

The store should compare the node's time with the incoming one. If the times differ, it replaces what the node holds. If they match, it merges as it does now. I prefer this to evicting the node on an out-of-date lookup. The out-of-date path keeps the node in place, and the store already has the new time in hand. While I am in there, the miss and out-of-date steps that both lookups repeat can probably be shared under the lock. The log lines should keep naming `QueryLRUCache`. I still need to check that the full-key path, which already creates a separate entry (`CacheMap.size=2`), does not change.

The test first keeps SHA-1 and MD5 (0x0a) at time 1000. It then asks for SHA-1 at time 2000, which must count one out-of-date and make a second hash call. Next it asks for MD5 at time 2000. That must cause a third hash call with zero hits, and bit 0x08 in `hashFlagsSeen[2]` must stay clear. Finally it asks for both at time 2000. That must be answered from the cache with no new hash call and exactly one hit, which shows that same-time results still accumulate.